When many destinations finish their archive adds in the same pass, the packer erases the added packets, and then the busy flags, one destination at a time. With many nodes this serial erasure is slow. The erasures should happen together for the whole group, but the visible behaviour must not change. If one packet cannot be erased, that failure is logged before its packet line. The other packets in that bundle still go. That destination's add record stays so the next run can finish it. Every other destination is packed, logged, counted and unflagged exactly as if it were alone.

Today `DestinationPacker::Conclude` hands its packets, files and any unfinished reason to `Complete`. That method walks the packets in order, counts each file, erases it, and logs "Unable to erase" when `EraseFile` fails. It then drops the add record with `RemoveAddRecord` once every packet has gone. Each retired destination's busy flags are given back through its own release closure. All of that is per destination and strictly sequential, so a `PackGroup` holding many finished adds pays for every erasure in turn.

The plan is to split the work. `Conclude` will count the files while they are still there to be measured and return the list of paths to erase, with the record last. It returns nothing when the add is unfinished, so those packets and the record stay put. `PackGroup::Finish` collects these lists, erases them together, and then calls `Complete` with each destination's result. `Complete` then logs and forgets in the same order as before. The flags get the same treatment: a release first takes the names of our own flags, then the group erases them and reports the results back per outbound. This is better than erasing inside each packer, because only the group sees all the paths at once.

The main edge case is a failed erasure inside one group. The erasure stops at the first path that fails, and the ones after it are tried one by one. That way a packet still goes whatever became of the packet before it in the same bundle. `Complete` has to ask, for each index, whether that packet really went. The record must only go when all packets did. If any failed, the record stays, as the old code did. Other destinations' groups must be untouched by one destination's failure.

In this test file I want a case that pins that isolation. I add an archiver whose ADD command zips the packets and then replaces any packet containing STUCK with a directory, so erasing it fails. There are twelve destinations, nodes 2 to 13, which is more than one eraser handles, each with two packets. Only node 4's first packet is stuck. The summary should read 24 packets, 12 bundles, 12 nodes and failures 1. Bytes should exclude the stuck packet, which is probably because its directory measures as nothing by the time it is counted.

The log order within a destination depends on the directory scan, so exact comparison would be flaky. I write a helper that keeps the "Packing for" and summary headers in place and sorts the lines inside each block. It glues every "!" line to the line after it, so the erase failure stays attached to its packet. Bundle names are random, so I overwrite the 12 characters after " -> " with "B". The helper needs `<algorithm>` for `std::sort`.

After the run, only `00000104a.pkt` should remain in the packet directory. The outbound should hold exactly one dot-file or `.bsy` file, and it must end in `.add`: the kept record, with no stray busy flag. Then I remove the directory and run again. The packet directory should be empty and no dot-file should remain, which shows the next run finishes that add alone. While I'm here, I rewrap two overlong `EXPECT_EQ` lines in the neighbouring test.